Connection strings for a PostgreSQL server carry no way to pass server settings for the session, for example "-c synchronous_commit=on". That setting is needed, and the value should reach the server unchanged. The header that documents the ADO-to-libpq key mapping should list the new key.

Today postgresParameters turns ADO keys into libpq keywords through a fixed table. Data Source, Server, Host, Port, Location, Initial Catalog, Database, User Id, UID, Password, PWD and sslmode all have entries, and every other key, such as Provider or Persist Security Info, is dropped. An "Options=..." part is therefore thrown away, and there is no way to set, say, synchronous_commit for the session from the connection string. libpq already has an "options" keyword that takes exactly this "-c name=value" form. So the simplest fix is one more row in the table that maps Options to options, rather than parsing the value myself or running SET statements after connecting.

The value holds spaces and "=", so I should check that keyValues splits only on the first "=" and trims only the ends. It looks like it does. The header comment that lists the mapping needs the new key, and I will rewrap the long resolveDataSource declaration while I am there. A test case should pin that "Options=-c synchronous_commit=on" comes out as the options parameter with its inner "=" and space intact, alongside host and dbname.